While a batch job is pausing, clicks from outside no longer get in and trigger refreshes. The batch test that checks refreshes during pauses therefore skips instead of passing. The check for a waiting keystroke during a refresh should not run messages sent by other threads, such as a batch, inside that refresh. The test should then assert again rather than skip.

KeystrokeWaiting currently calls PeekMessageA twice with PM_NOREMOVE, once filtered to WM_KEYDOWN and once to WM_CHAR, and limits the queue to input and posted messages. The idea is that no sent message gets dispatched. Under Wine that is not true. A peek runs whatever other threads have sent meanwhile, whatever the filter. So a sent message, a batch for instance, can run nested inside the refresh that is only asking about keystrokes. That probably explains why the driver's clicks stopped reaching the job's pauses. The PM_QS flags cannot prevent this, so I stop peeking altogether.

Instead I ask GetQueueStatus with QS_KEY | QS_POSTMESSAGE and test whether the HIWORD is nonzero. That reads only the queue's state and dispatches nothing. The check is coarser than before. Any posted message now counts as waiting, not just WM_CHAR, so a refresh may give way a little more often. That is acceptable. The batch test drops its GTEST_SKIP and goes back to ASSERT_GT(refreshes, 4), so the disturbance is proven again and not silently skipped.